The round numbers on plot axes misbehave at the edges. A range only a handful of doubles wide, far from zero, can come out with the same value written twice. A range too narrow for any round step should get no numbers at all. On horizontal axes, neighbouring numbers should always leave a blank about one text line wide between them. A narrow panel should still keep two numbers whenever the coarsest round pair fits with that spacing, even if a third would crowd it. Crowded or repeated labels make the axis unreadable, and a lone label says nothing about scale.

The tick chooser takes a range and a most-count and returns the multiples of the smallest round step that fits, along with the decimals to print. The existing table of cases already expects empty results for degenerate input: an infinite end, a span near the full double range, and zero allowed numbers. What it does not pin down is the other extreme, a span so small that doubles run out. At a value like 1e300 or 7e10 a span of a few hundred ulps still admits many "round" steps when fifty numbers are allowed. There, k times step, or the rounding of it to a multiple, probably lands on the same double for neighbouring k. The result is a tick list with repeats, which then prints the same label twice.

I want the guarantee stated as the observable property rather than as a particular fix. For any such range the values must be strictly increasing. I sweep from one to 400 doubles above each of 1.0, -3e-5, 7e10 and 1e300 with room for 50 numbers, and check each neighbouring pair with a strict less-than. The case at -3e-5 covers a negative base. The sweep naturally covers widths where only one or two distinct round values exist. The fix in the chooser probably has to give up a step, or drop values, whenever the multiples stop being distinct. Clamping afterwards would only hide the collapse.

The other edge is zero to denorm_min. That is one double wide, so no step can split it, and the expected answer is an empty list. It belongs in the existing case table next to the other empty cases.

The second concern is the horizontal layout, which picks how many numbers a given pixel width and font allow. The rule I want is that every neighbouring pair sits at least the widest label plus one line height apart in pixels. I measure that with QFontMetricsF on the host's font, where the line is metrics.height(). The widest label is taken over the chosen values with tickText at the chosen decimals. It is a reasonable measure because every label on the axis must clear its neighbour.

The subtle requirement is the floor of two. If roundTicks with a most of 2 gives a pair that already satisfies the spacing at this width, then horizontalTicks must return at least two values. It must not fall back to one just because trying three failed. The search in horizontalTicks probably decrements the count, or compares against a crowded estimate, in a way that skips the coarse pair. That needs a look when I change it. The result must also never be empty for these ordinary ranges.

The test sweeps the widths from two to twelve lines in quarter-line steps over 0 to 1, 0 to 2.5 and -0.4 to 0.1. The last range crosses zero, which exercises tickText's no-minus-zero rule inside the width estimate. It asserts that the coarse pair really has two values, so the conditional check is meaningful. It then checks spacing at every width and checks the floor of two wherever the pair fits. Measuring against the real font keeps the test honest across platforms. It does not rely on fixed pixel counts.